The deep-link event name is defined locally in the app's deep-link subscription code, while the shell also needs to agree on the same name. Two copies can silently drift, and deep links would stop reaching the handler. Both sides should refer to one shared definition of the event name.

Right now subscribe_deep_links registers its listener with app.listen using kDeepLinkEvent from this app namespace. The shell side that emits the deep-link event probably spells the same string on its own, so the two only match by convention. If one side is renamed, the listener quietly never fires. I want the name to live where the emitter lives, so I'm moving it into the shell bridge header. This file then includes shell/bridge.hpp and listens on shell::kDeepLinkEvent. The handler and the way it reaches AuthState through the managed StateRegistry stay exactly as they are.

I'm putting the constant on the shell side rather than keeping it in the app and having the shell include app headers. That would invert the layering, since the app already depends on shell. The old local kDeepLinkEvent has to be deleted so there aren't two definitions, and any other users still need a look. A test should emit an event on shell::kDeepLinkEvent and assert that handle_deep_link sees the payload.